The event-cost benchmark measures what the views window adds to a Form1 scroll-bar step, both open and built-but-closed, against a Form1 that has never shown it. It says nothing about the palette window. We want to know how much a step costs when the palette window is open and holds a realistic list of colours, including the pair the mixer is showing. Without that number we cannot tell whether keeping the palette open slows the sliders. The benchmark should print a sixth row for this case, and its header comment should describe the extra row.

Right now the benchmark builds two extra Form1 windows. withViews runs ShowVision once. viewsClosed runs it twice, which opens the views window and then closes it. Both go into the variants table next to the plain mixer form. Each variant times steps on its HScroll2 bar against mixerTimes over kRounds. The header says five rows come out. I want a third variant in the same shape. A new Form1, withPalette, is shown and runs ShowPalette. Its "palette" QPlainTextEdit is then filled with 64 entries.

The first two entries are #FF00FF and #000000, and I'm assuming that is the mixer's current pair. The other 62 are generated as "--c%1: #rrggbb;" lines from i * 0x030507, zero-padded to six hex digits. That mixes formats, so parsing is part of what gets measured. It is an assumption that the palette accepts both bare hex lines and CSS-variable lines, and I still need to check that. Reaching the widget with findChild by object name avoids adding an accessor to Form1 just for the benchmark. The catch is that a renamed object gives a null pointer and a crash. I accept that here, as barOf already does the same.

The palette is probably a separate top-level window. Waiting on withPalette itself is not enough, so the exposure check waits on the "PaletteWindow" child instead. If that window never appears, the run bails out with 1 like the others. Adding the entry to variants is enough for it to be timed and printed, since the loop handles any number of entries. The header comment must change to mention the palette case and six rows.